The source files do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initialiser lists are written with or without inner spaces depending on the file. This makes diffs noisy and reviews slower, and any formatting check keeps flagging unrelated lines. The wanted outcome is that this file, its sibling updater sources and the tests match the project's formatter output exactly, with no change in behaviour.

This file holds the helpers that create folders and install a downloaded binary: `copyFile`, `isRealFolder`, `makeFolder` and the coroutine `install`. Nothing in their logic needs to change. The problem is layout only. Several statements run past the width used elsewhere. For example, the split of the cleaned absolute path in `makeFolder`, the `QtConcurrent::run` line in `install`, and the staging path concatenation are all too long. Wrapped `Failure` constructions are aligned under the opening parenthesis, and the guard is initialised as `guard {encoded(staging)}` without inner spaces. The updater source and the two test files next to it show the same drift, so I want to run the formatter across all of them in one pass and not hand-edit one file.

The rules I am applying are fixed by the formatter's configuration, so I am not choosing layouts case by case. Long expressions break before binary operators, including the leading `=` on an initialised declaration. Continuation lines get a fixed four-space indent and are not aligned to the open parenthesis. Function arguments that do not fit go onto the next line as a block. Braced lists get a space inside each brace. I considered reflowing by hand to keep the old parenthesis alignment. I rejected it because it would fight the tool on every later edit, and the point is that running the formatter becomes a no-op.

A few results look odd, and I am leaving them as the tool produces them. The one-line `struct stat info {};` in `isRealFolder` comes out as a three-line brace block, because the formatter reads it as a struct body, not a value-initialised variable. The same happens in the updater's `isRegularFile` and in the test that declares `a` and `b`. The test ternaries that build the release JSON and the checksum text also end up with awkward hanging colons. I could rewrite those spots to read better, for instance as `struct stat info = {}` or with separate variables. That would be a code change mixed into a formatting change, though, so I am keeping this pass purely mechanical.

The edge cases are about meaning, not style. Every wrap has to fall between tokens, never inside a string literal. That matters for the user-visible messages such as "Could not create the folder “%1”: %2", whose curly quotes and wording must stay byte-for-byte the same. The `co_await` still applies to the whole `QtConcurrent::run` call after the `=` moves to the next line. The guard's `armed` and `path` members and the unlink-on-exit behaviour are untouched. A trailing comment in the deno test struct only loses an extra space of alignment.

Nothing else has to change by hand. Other sources that already match come through the formatter unchanged. If the project has a formatting check in its build or CI, it should pass afterwards, and that is probably the quickest way to confirm nothing was missed.

For testing, there is no new behaviour to pin down. The existing updater tests should pass unchanged: the cross-file-system install, the 0755 mode check, the empty-leftovers checks and the error-message table. Running the formatter a second time over these files should produce no edits, which shows the tree has settled on the configured style.